The printed protocol title always shows the date and time in one fixed form ("05.03.2024 14:07:09"), whatever the system's regional settings are. It should follow the user's locale: the short date, then the long time, with no time zone. At exactly midnight it should show the date alone.

Today ProtocolTitleLine appends ProtocolDateTimeText, which builds the fixed "dd.MM.yyyy hh:mm:ss" form and drops the time at midnight. The protocol code itself has no Qt dependency, so I'd rather not put QLocale there. Instead I'll let PrintProtocol and ProtocolTitleLine take an optional formatter callback. When none is given they fall back to the old text, so existing callers and tests keep working. The Qt print commands pass in a function, declared in this header, that formats with a given QLocale. It is UTF-8, and the title converts the joined string to Windows-1251. That conversion now covers the date too, which matters for locales whose date text is not plain ASCII. Taking the locale as a parameter rather than reading the system locale inside keeps the function testable.

The edge cases come from Qt's own format strings. The long time format may include a time-zone marker "t", possibly in parentheses, and I have to strip it along with the spaces around it. Midnight, meaning all fields including milliseconds at zero, still gives only the date. Tests should pin the Russian, German and US outputs. For US I check only the start and the "PM" ending, since the space before PM differs across locale-data versions. The PDF tests should compute the expected stamp with the same function for the system locale.